TForwardRows::Reach and TCachedRows::fetchOne each carry their own copy of the same logic. It reads the next row through the fetch callback and marks the source as exhausted when the rows run out. It also marks the source exhausted when the callback throws, and lets the exception continue upward. Two copies can drift apart, so a later fix to one might silently miss the other. I want that end-of-rows and error handling to live in one place, so both row sources stay consistent. Their observable behaviour should not change.

Right now both TForwardRows::Reach and TCachedRows::fetchOne do the same steps. First they return false if m_exhausted is already set. Then they call m_fetch on a row buffer inside a try block, set m_exhausted and rethrow on any exception, and set m_exhausted and return false when the fetch reports no row. The only real differences are the buffer each one uses (m_next versus m_spare) and what it does with the row on success. Everything in between is duplicated word for word.

I'll pull that shared part into a file-static helper. It takes the fetch function, the target row pointer and the exhausted flag by reference. It returns true only when a row was actually read. The early check for an already-exhausted source moves into the helper, so each caller becomes a single if with an early return false. I prefer this to a member on a common base class because the two classes share no base that I'm relying on. A free function tied to TRowFetch is the smallest step.

The ordering needs checking. In Reach the resize of m_next now happens before the exhausted check, whereas before the loop returned first. That is harmless because the resize only grows a scratch buffer. In fetchOne the Emptier guard is set up before the fetch, so it still clears m_spare on every path, whether the fetch succeeds, runs out or throws.

Tests should pin down three things for both classes. After the last row, repeated calls return false without calling fetch again. After fetch throws, the exception reaches the caller and later calls return false with no further fetch. A normal row still lands in Count() and the cache as before.